The main window's state handling is split across two places. Reading, collecting and saving the window state (full-screen flag, page indexes, last file, code type, tree path, search key, open-file path, highlighter choice, marker list) sits in the large main-form source, away from the text encoding it depends on. Reader and writer should live beside that encoding so the key names, section and value forms stay in step. What is saved and restored must not change. If a write fails, every key should still be attempted and the user should get one error message.

Today the main-form source holds the whole read side of the window state. It has a file-local kSection of "MainForm", a TextToBool helper that accepts any number or "True"/"False", an InRange helper that turns out-of-range indexes into 0, and then ReadWindowState and CurrentWindowState. ReadWindowState decodes each text key with DecodeStateText, using the encoded default as the fallback, and clamps LastPageIndex to 0..2 and LastHighterIndex to 0..14. ApplyWindowState clamps the page index again with InRange before setting it on pgc. The encoding itself, EncodeStateText and DecodeStateText, lives in the window-state source. So the key list is spread over two files that have to agree.

I am moving ReadWindowState, CurrentWindowState and the save routine into the window-state source, next to the encoder. kSection moves into that file's anonymous namespace. StateIndexInRange has to be seen by both files because ApplyWindowState stays in the main form and still clamps the page index. So both helpers get names that say they belong to the state code: StateTextToBool and StateIndexInRange. I put them in the pinlore namespace, not in an anonymous one. They probably need declarations in WindowState.h, and I still need to check that header. ApplyWindowState switches to StateIndexInRange. Keeping a private copy of InRange in the main form would have been less work, but it would give two clamp routines that could drift apart.

In SaveWindowState I want every key written even when one write throws. Each WriteString call goes through a small put lambda that records only the first exception message. An outer try covers anything thrown while the state is collected. If something failed, UserReport().ShowError shows one message prefixed "The window state could not be saved: ". The routine returns early when PublicModule() is null, which matches CurrentWindowState already guarding LastFileName on the module. FullScreen is written as "-1" or "0", and StateTextToBool reads that back correctly because any nonzero number counts as true. Text keys go through EncodeStateText, and numbers through std::to_string. The editor settings section is left to the editor pages.

Some edge cases stay as they are. LastListPageIndex is read without any clamp, and I am not adding one here. LastTypePath comes from the first selected item in tvType, not the current item, because Tab can make a node current without selecting it. With no selection it is an empty string.

The window-state source now needs the Qt widget headers, IniFile.h, the tree combo box and tree utils headers for NodePath and CbbCodeTypePath, and ViewFrm.h for TMain. The main form drops its IniFile.h include. I still need to check that nothing else in that file uses TIniFile directly. Settings(), DefaultOpenFilePath and CheckedHighlighterIndex must be reachable from the new file, which probably means declarations in ViewFrm.h or a related header.

Tests should pin down StateTextToBool for "-1", "0", " 1 ", "TRUE", "false" and an unknown word, which returns the default. StateIndexInRange should give 0 for -1 and for last+1, and pass 0 and last through unchanged. A round trip should also hold: save a TLastSetup that has control characters in its texts, read it back, and compare field by field. With a failing ini writer, every key should still be attempted and exactly one error reported.